With a fast plain LFO, held voices spend too long tracking where their filter and pitch steps move. The LFO changes at nearly every sample, so following it sample by sample costs more than it saves. Rendering should get faster, and the sound must stay exactly the same.

In renderBlock, when the LFO runs, the timbre fills fLFO for the run. It then calls m_ptrSharedMods->noteLFOMoves for both the plain oscillator and the generate_lfo3 path. That builds the nLFOAt list of samples where the LFO value differs from the sample before, and held voices recompute their steps only at those samples. In the bPlainLFO branch the LFO steps half a table entry or more per sample, so it moves at most samples and the list names nearly every one. Building it is wasted work. Walking it one sample at a time then loses to evaluating the held voices' laws over every sample in vector lanes.

So in the plain branch I skip noteLFOMoves and set bLFOEverySample instead. I keep the call only in the lfo3 branch, which needs braces so it stays scoped there. startRun clears the flag, along with nLFOMoves. Setting the flag leaves nLFOMoves at 0, which would otherwise read as "no moves". The voice side therefore has to check the flag before it trusts the list; the voice's held filter and pitch paths still need a look for that. A test should show that a held voice under a fast plain LFO gets the same move samples and steps, and the same audio, as a list walk would give. It should also show that an lfo3 or slow LFO still uses the list.